When the system palette changes, the image view ignores the notification. On palette-based displays it keeps showing stale colours until something else makes it repaint. The view should respond to palette-change notifications by re-realising its palette and repainting, whether or not the application has a main form.

The view draws through DrawDib and holds the handle in drawDib_. Nothing hooks the class library's palette-change notification, so when another window takes the palette or the view returns to the foreground, its colours are not realised again and no repaint is scheduled. I want a handler that realises the DrawDib palette on the main form's canvas and then invalidates. The main form's canvas is the one that belongs to the application's top-level window. That means depending on Application and Form. The main form may not exist yet, for example during start-up, teardown or in tests, and a form might also have no canvas. So I guard both and skip the realise step, but I still invalidate. The handler always reports the notification as handled. Foreground maps to DrawDibRealize's background flag by negation.

The header needs the declaration, with a comment describing the contract. A test should call the handler with the main form set to null and then to a real form. Each time it checks that both foreground values return true and that one pump yields exactly one paint, because the invalidations coalesce. Afterwards it restores the saved main form.